The dialogue sometimes rejects the very limit it names. For Landa 1 and 2, the largest allowed H_max is printed rounded up, so typing that number back gets refused. A range typed as H0 + 0.000001 (for example 2.7 and 2.700001) is also refused as too narrow, because of decimal rounding. Any limit the dialogue prints should be accepted when the user types it back.

`read_h_max` prints the underflow limit with "%f", which rounds to nearest. When the sixth decimal rounds up, the printed value lies above `limit`. It then fails the check unless `weight_sound_at` happens to accept it, and for Landa 1 the prompt says 307.985625. I want the message to show the largest six-decimal value not above the limit. I take the printed form of `limit` and, if it reads back above `limit`, step down by `RANGE_MIN` and print again. The "%f"-then-`strtod` round trip already exists in `step_prints_exactly`, and the project now provides `printed_value` for this. So I reuse it there as well instead of keeping a second snprintf buffer. I expect the Landa 1 message to read 307.985624.

The range check fails because `H_max - H0` computed from two typed decimals can come out a few ulps under 1e-6. Rounding the difference to six decimals would also accept ranges that really are narrower, so I use a tolerance instead. It is relative to H_max, because the ulps scale with magnitude: `RANGE_MIN - RANGE_ROUNDING * H_max`, with `RANGE_ROUNDING` at 4·DBL_EPSILON. That is far too small to admit 50.0000001, which must still be refused. A test should run Landa 1, 2 and 1000, read the printed limit and type it back, expecting no second refusal. It should also check that ranges such as 2.7/2.700001 and 150.35/150.350001 are accepted.